A DirectSound device can be destroyed twice. This happens when the game's last Release of the device lands while an audio render pass is still running the device's render notification from a copy it took earlier. The render thread should leave a device that is already being torn down alone, so it is freed exactly once.

Right now RenderNotify calls device->AddRef() unconditionally to keep the device alive for the pass. The pass copies its notifications under the lock and then calls them. If the game's final Release lands after that copy, the count is already 0, and the destructor is running on the game's thread. AddRef takes the count back up to 1, and the matching release at the end of the pass destroys the device a second time. The destructor's RemoveRenderNotify does not help, because the copy has already been taken. The graph's teardown waits for the pass, so the memory itself stays valid until the notification returns. I'll use a compare-and-swap increment that refuses at 0 and return early when it fails.

Buffers already have this check. I'll move it from DirectSoundBuffer8Imp up into ComImp so the device can use it, and drop the buffer's copy. The destructor also needs a comment on the ordering. A test should use the graph's notify hook to stop the render thread just before RenderNotify, do the device's last Release on another thread, and then check that the device is destroyed exactly once and that CarryOutStops doesn't run.